The service settings loader accepts any text as the API base, the upload lookup base and the upload API base. A plain http:// address, another scheme, or a bare host name goes through, even though these addresses carry tokens and session values. A bad address should be refused when the file is read, with the usual error that names the file and the key but never the value. Operators also have no way to change the largest service reply the client will accept. The file should take an optional `max_reply_bytes` key, a positive whole number of bytes. When the key is absent, the current default stays in place.

Right now LoadServiceSettingsFile reads the required keys plus the optional ca_file and strips trailing slashes from the bases. It turns a relative ca_file into a path beside the settings file and refuses a ca_file that cannot be read. Nothing looks at the scheme of any base, so http://, ftp:// or a bare host is accepted as long as it is non-empty. The upload task does check that its address is https, but that check runs only at transfer time. The settings load is where a misconfiguration should surface, with a message naming the key. The struct also has no reply-size field at all.

I will check the scheme only for api_base, upload_lookup_base and upload_api_base, the three bases that receive tokens and session values. The site addresses (serviceWebSite, accountSite, shopSite) stay as they are. I run the check after the slashes are stripped and before ca_file is handled, so the first unusable base is reported. I lean on the existing IsHttpsUrl helper, but I still need to confirm that it treats the scheme case-insensitively, because "HTTPS://api…" ought to be accepted. The error format was written out inline for ca_file. I am moving it into one small helper so that every key error reads exactly as "service settings: \"path\" key \"k\" problem", with no value in it.

For max_reply_bytes I plan to use std::from_chars into a std::uint64_t. I reject the value if parsing fails, if the parse does not consume the whole string, or if the result is zero. That covers "-1", since an unsigned parse does not take a sign, as well as "64 MiB" (trailing text) and an over-long number (out of range). An empty value means the key is absent, and the default stays. ReadValues will fetch ca_file and the new key in the same loop. Both are read back through values[], which gives an empty string when the key was never set.

In the header, the struct gains a maxReplyBytes field that defaults to kDefaultReplyLimitBytes, which is why HttpClient.h gets included there. The header also gains the key constant, and the load comment should now list both new refusals. I still need to check whether the HTTP client actually honours this field wherever replies are read. Without that, the setting would have no effect.

Tests should feed one bad value at a time into an otherwise complete file and compare the whole error string, so the key is named and the value is not. The cases are http and ftp bases, a bare host, and an uppercase HTTPS that must still be accepted. For the reply limit the cases are "0", "-1", "64 MiB", a huge number and a valid "1048576". A second test pins the default at 64 MiB when the key is absent and shows that a set value comes through.